The unattended relay types (sends 3, 5, 7, 9 and receives 4, 6, 10) make all their decisions inside the communication form. That covers the checks against the relay server's folders, the overwrite and cash-book questions, the password and company/period comparisons, and the receive confirmation. None of it can be exercised without the real form and its dialogs. I want the same decisions to run as a transfer job that asks the screen its questions, so tests can drive them through a recording screen. What the operator sees, and in what order, should stay the same.

Today `RunRelayType`, once the list has been read, falls into a switch on `FProcType`. Local lambdas test whether a folder holds data and whether its period start matches `AccInf.KISHU`. The branches show their own warnings and confirmation boxes, set `SyoriG`, call `SendDataUnattended` or `ReceiveRelayUnattended`, run `FinishRelayGroup`, and wrap the work in try/catch for the "送信処理中" or "受信処理中" error text. `ShowRelayDifferences` returns nothing, and the caller reads `HikakuAnswer` afterwards. The policy and the widgets are one block, so the test suite's recording screen cannot reach any of it.

My plan is to lift the policy into a relay-type job built on the transfer and a plan. The plan carries the processing type, the folder names, the period starts, the passwords, the formatted start date, the company name and the cash-book password, plus a send plan for send types. The form then becomes an `IRelayScreen` that answers four questions: the overwrite, master over cash book, the differences, and receive confirmation. `ShowRelayDifferences` has to return `AQuestion && HikakuAnswer`, so the job gets the answer directly rather than peeking at a form field. The switch collapses to one call for every type other than 1, 2 and 8.

`SyoriG` is no longer set before the comparison dialog; it is copied from the outcome's group after the job, on both the normal and the exception path. That means the dialog's second label can't test `SyoriG == 2` any more. It must test `AIndex == 2`, which is the group being compared anyway. The warning texts for no receive data and a wrong password probably move with the job, so their constants here go. I should confirm the job shows or reports them the same way.

The send's wait window is the awkward part. The questions must still appear over an enabled form, so the window cannot open up front. I'll use a small observer that builds the window, sets the wait cursor and disables the form only when the first step line arrives. It closes the window on `LinesFinished`. Cleanup runs only when the outcome says a send started: re-enable the form, restore the cursor, close the window, remove the Esc hook, disconnect. Failures the transfer records are shown after that, once the form belongs to the operator again. Exceptions keep the old split. A send shows the send error text, a receive shows the receive error text, and anything before either is rethrown. For types other than 7, the completion message keeps its two slightly different texts, one for type 5 and one for the others. I need to check that the outcome's sending flag means what the old `SendDataUnattended` return meant for type 5, and that `Verwork` and `_DataBackupFile_2` are still filled from the send plan and the transfer's backup name.

Alongside this, the header swaps `ITransferScreen` for `IRelayScreen` and declares the new overrides. `RefreshServerList` now returns the step failure rather than a bool, so the form's list fetch has to report its failure without showing anything. Helpers like `TransferFailed`, `RequestTakeArea` and `StoreServiceTime` give way to transfer calls and `ShowTransferFailure`.

Tests should pin the question order per type through the recording screen's events. The overwrite index must be one-based in the log. A refused overwrite (the screen's `overwrite` value) must stop the send. A period difference in group 2 must be shown without a question, and a company-only difference must ask. The receive confirmation should be skipped for type 6. A closed service during the list should now report `ServiceFailed` rather than `ListShown`.